The benchmark corpora do not lie in memory the way a path list read from a file does in a fresh process. The generator's temporaries leave holes between the strings it keeps, and a corpus read from a file or converted to Windows form goes through copies and filtering. Where each path's bytes end up then depends on the order of those holes, and it differs from one library's fixture to the next. I want every corpus (POSIX, request texts, Windows) stored one path after the other in a settled heap, so memory layout stops skewing the comparisons between libraries.

Today `posix_corpus`, `requests` and `windows_corpus` each build a vector of strings and return it as it is. `generate_posix_paths` still claims in a comment that, because `out` never reallocates, the paths "lie in the heap one after the other". That holds only for the vector's buffer. The strings themselves are allocated while the generator's temporaries come and go, so each lands in whatever hole the allocator has free. The file path is no better: `read_path_list` is followed by `valid_only` and `first_paths`, and the Windows corpus passes through `to_windows_paths` and perhaps `valid_only`. The final placement of each path's bytes therefore follows the history of frees, not the corpus order.

The fix is to re-lay every corpus at the point where it is cached. I add `laid_out`. It concatenates all the strings into one temporary buffer and records their sizes. It then clears the vector and shrinks it, so the old allocations are actually returned, and asks the heap to coalesce. Finally it reserves the vector again and constructs each string as a substring of the buffer, in order. Successive allocations should then come out adjacent. The temporary buffer is still alive at that point, but it is one block and does not split the new strings. On glibc the coalescing step is `malloc_trim(0)`, wrapped in `settle_heap` and guarded by `__GLIBC__`. Elsewhere it does nothing, and the new allocations simply follow whatever the allocator gives.

I considered copying into fresh strings without freeing first. That would still scatter them into the old holes, and freeing first is the whole point. Storing one big buffer with views would change the type the fixtures consume, which is more invasive than keeping `std::vector<std::string>`. Short strings under the small-string threshold live inside the vector's own elements anyway, so they are laid out by the reserve alone. Empty input works: no sizes, nothing emplaced.

Every return site in the three static initializers must go through `laid_out`. That includes the early return in `windows_corpus` when `CORSO_BENCH_CORPUS` is set and the env-file branches. `requests` is included too, because its `substr` temporaries fragment the heap in the same way. The fixture side should also call `settle_heap` after resetting the previous fixture and before building the next, so each library's own copies start from the same compact state. The stale comment in `generate_posix_paths` gets trimmed to what is true. The header needs declarations explaining why.

A test should check that `laid_out` preserves contents and order exactly, including empty strings and an empty vector. It is probably also worth asserting, on glibc with strings longer than the SSO size, that successive `data()` pointers increase. That property is an allocator behaviour rather than a guarantee, so I would keep that check informational rather than strict.